When a population-area outline is stored for an area id that has no row, the store currently adds a new row. That row holds only the outline and its area, with no name, and a nameless area leaves the project unloadable. Storing an outline for a missing area should write nothing at all. The caller needs to be told that nothing was stored, so the user gets no silent failure.

Today storePopulationAreaOutline first measures the area with ScanPolygonArea, so an unreadable text throws before any write. Then, inside a transaction, it counts rows with the given id. If the row exists it updates outline and area; if not, it inserts a row with only those two columns. After either branch it lowers the stage with lowerFirstScenarioStageForMapEdit and returns the area. That insert branch is the fault: the new row has no name, and a project with a nameless area will not load. Inserting a placeholder name instead would only hide the problem, because the user never created that area.

I'll change the return type to std::optional<float>. When the row does not exist, the function returns nullopt before it writes anything or lowers the stage. The transaction is then destroyed without a commit, and I expect that leaves nothing changed. The header comment needs the new contract. Callers need a look too: the map outline tool probably has to check the result and show a hint such as "store first", and the existing test must unwrap the optional. A new test should store an outline for id + 1 and check four things: nullopt comes back, there is still one row, the existing outline is unchanged, and the stage stays where it was.